The updater's network requests have no firm limits. The version check and the archive download could wait forever, could receive an arbitrarily large body, and the check could follow redirects without restriction. The check and the download should each have a ceiling on size and total time. The download should also give up when it stalls. Both should follow only https redirects, up to a fixed count, so that a misbehaving server cannot hang or flood an update.

Today the updater test only confirms that the archive request goes to kArchiveUrl and that its redirects are https-only. Nothing pins down how large an answer may be, how long either request may run, or how redirects on the version check are handled. So the requests built by the updater probably leave max_body_bytes, time_limit and stall_limit at whatever defaults HttpRequest has, which may be unbounded. I want each request to carry explicit bounds, set where the updater builds it.

The version check answer is small, so I cap it at kMaxAnswerBytes with a 60-second time limit, https-only redirects, and at most 5 redirects. The archive is large, so it gets its own 512 MiB body cap and a total time limit of kDownloadTimeLimit. A fixed overall limit alone would either kill slow but healthy downloads or allow very long hangs, so I add a 60-second stall limit that catches a transfer that stops making progress. I keep the archive's existing https-only redirect rule. In the test, I read each sent request once into a local reference and assert its bounds, for the check and for the archive, except the archive's redirect count. That way a later refactor can't quietly drop one of those bounds. The constants need to be visible to the test, and the transport has to honour these fields, which still needs a look.